Saving a data file replaces it with a fresh temporary file. The replacement keeps only the old file's mode and, where allowed, its owner and group. Backup copies and copies saved beside the file get only the mode. Anything else the file carries is lost: its access control list, user notes kept as extended attributes, and the group of a folder whose group new files take. Saves and copies should keep all of this, just as writing the file in place would.

Today replacementOf returns a preparation that locks the temporary file, runs fchmod with the old mode, and then makes a best-effort fchown to the old owner and group, falling back to the group alone. prepareCopy takes an optional mode, locks the file and runs fchmod. Extended attributes are never copied, so a system.posix_acl_access list or a user.note attribute on the file disappears with every save. A copy is also left with whatever group and default ACL its folder hands to new files, which may not match the file it stands in for. I want one routine, takeAttributesOf(fd, path, stat), to carry over owner where possible, group, mode and extended attributes, and both the replacement and the copies will use it. It has to list attributes by path, so replacementOf's lambda also captures target. prepareCopy then takes the path of the file the copy is like, instead of a mode, and stats that path itself. The callers change too: keepBackupCopy passes the resolved link target, and saveBeside passes it only when the target is a regular file. On POSIX, writeTemporary now takes the permissions to create the file with. It uses kPrivateFile when attributes will follow, so nobody else can open the file before it has them, and kNewFile otherwise.

Edge cases are a folder with the setgid bit, a folder with a default ACL, and file systems without xattr support. Tests should check mode, group and attribute values on both the saved file and its .bak copy, and skip where setxattr fails.